The command-line tool's test file has its own small helper that puts the built lumora-cli binary in front of the arguments and captures the program's output. Other test files also need to run the tool this way. Copying the helper into each of them would let the copies drift apart. The wanted outcome is one shared, documented way for any test to run the built command-line tool with arguments and get back its exit code, stdout and stderr. The existing CLI tests should keep checking exactly what they check today.

Right now the CLI test file defines a file-local `Cli(std::vector<std::string> args)` inside its anonymous namespace. It inserts `CliBinary()` at the front of the arguments and hands them to `CaptureProgram`, which returns a `ProgramResult` with `exitCode`, `out` and `err`. Every test here calls it: the usage-error loop and the `--help` check, the no-answer discovery case, the appliance named "440", the discover listing, the login accept/refuse sequence and set-address. Because the helper sits in an anonymous namespace, no other test file can reach it. A second file that wants to drive the binary would have to write its own copy.

The shared test header already has `SimBinary()` and `CliBinary()`, both built from the build-supplied paths and guarded by the same preprocessor block. That header is the natural home. I'll add an inline `RunCli` beside `CliBinary()` inside that guard, with a one-line comment saying it runs the built lumora-cli and captures what it printed. It needs `CaptureProgram` and `ProgramResult` to be visible at that point, so I should confirm they are declared earlier in the header. It is also the reason to place it inside the same `#endif` block: builds without the CLI path then never see a function that refers to it. I'm choosing a new name rather than moving `Cli` as-is. `Cli` is too short for a header that several files include, and it could clash with something in `lumora::test`. `RunCli` reads as a verb and sits well next to `CliBinary`.

In this file, I delete the local definition and replace every `Cli(` call with `RunCli(`. The signature takes the vector by value and prepends to it. Brace-initialised calls like `RunCli({"--help"})` and the loop over `cases`, which passes a `const auto&`, still work because each call makes its own copy. Nothing about argument order changes: the binary goes first, then the arguments exactly as the caller gave them. The empty-args case in the usage loop, if one exists, still gets the binary alone.

Renaming makes a few calls longer. The set-address call no longer fits on one line, so it needs wrapping. While I'm touching the file, a formatter pass will also rewrap the `StartSim` config string and the long expected JSON in `DiscoverListsEveryField`. These are layout only. The string fragments must join to exactly the same text, so I'll check that no fragment is split, joined or changed when rewrapping.

Other edits are landing in the wider tree at the same time: `LogIn` taking a designated-initialiser struct, `g_wizardInfo.Get()`, `NasList::At` returning an optional, and the volume query no longer taking an out-parameter. They don't touch this file, but the whole test target has to compile together, so I'll build all of it rather than just this file.

For testing, no new assertion is needed. The existing expectations are the pin: exit code 2 with empty stdout and "usage" on stderr for bad arguments, 0 for `--help`, 1 with `[]\n` and "no appliance answered" when nobody replies, and the exact JSON for discover. If those still pass through `RunCli`, the shared helper behaves exactly like the local one did. Tests needing network namespaces will still skip where namespaces aren't available, so I'll make sure to run them somewhere they actually execute.